The about box and the result windows (summary, chart, benchmark guideline) and printing are all tied to the full main form type, so they depend on everything it declares. They only need a plain window to disable, place themselves by and refocus, plus a few input texts. Loosen this coupling.

Today Aboutme takes a Form1* and keeps a QPointer<Form1>, and its source includes the main form's header just for that. The result windows do the same, and print_file pulls individual text boxes straight out of Form1 through a local text_of helper, and the main_area tag through form.control. Yet none of them use Form1 beyond its window-ness and those few strings. The cleanest cut is to type the back-pointer as QWidget and to route the input texts through one narrow read of the form. That is better than forward-declaring more Form1 internals, because it names exactly what crosses over.

For Aboutme, only the constructor signature and the member type change, and the Form1 forward declaration and include go away. The QPointer still nulls itself if the main window dies. Callers that hold a Form1 convert implicitly if Form1 derives from QWidget, which I should confirm. A test should check that opening and closing the about box still disables and restores the main window as before.